Some lines in the sources are laid out in ways the project's formatter would not produce. Several calls, conditions and initializer lists break at odd points or run past the line width. Reformat them so the formatter yields no changes and future diffs stay clean.

In ReplyTo, the choice of where the device type and serial sit is one conditional expression. Its second alternative is aligned under the `?`, and the assignment is split before `:`. That is not how the formatter lays out a short ternary: it moves the whole right-hand side onto one continuation line after the `=` when that line fits the column limit. Nothing in the logic changes. When `request.size()` is at least `wire::kAuthHeaderSize` the offset is still `wire::kAuthDeviceType`, otherwise `wire::kShortDeviceType`, and the four-byte copy into `b` at offset 10 is untouched.

I am doing this for the whole tree rather than hand-tuning one file. The same reflow probably applies to the fuzz test and the command-line tool too, joining or splitting lines only to fit the limit. The only risk is an accidental edit to semantics. Existing tests, such as the fuzz cases for replies and requests, should pass unchanged. A formatter check in CI would keep this from drifting back.